When the file a tag copy reads from disappears after its tags were read but before the copy runs, the copy still reports success. This happens when a file manager moves the file away mid-batch. The metadata tool reports the problem only on its error stream, so the output is left without its tags and the file counts as done. Such a copy should fail and leave the output untouched. This should hold for JPEG sources, which have a fallback path, and for other formats such as PNG.

Today, once the tool has answered, `finish_write` decides failure only by looking for "files weren't updated due to errors" in the tool's answer. When `-tagsFromFile` cannot find its source, exiftool writes that to stderr alone and leaves stdout silent, so the copy looks written. My plan is to have every write command ask the tool to echo `{status ${status}}` through `-echo3`, and to treat a line of exactly `{status 1}` as an error. Status 2 is a condition that no file met, and the copy's last command may meet it, so matching any nonzero status would count that harmless case as an error. Parsing stderr is the other option, but it is tied to message wording, and the status the tool fills in is more dependable. Other commands on the output still succeed, which is why the per-command status matters and not a general check on the output.

In this file I want a test that builds a JPEG and a PNG carrying an XMP Title and reads their tags. It then renames each source away and copies the read tags into a fresh JPEG through `start_copy_tags`, handing it the held read. `finish()` must return false, and the output must have no XMP-dc:Title. Covering the JPEG case matters because its copy has a fallback that might mask the error. Elsewhere, `start_output_tags` probably needs an explicit source path rather than the one rebuilt from Directory/FileName, since those values lose blanks at either end.